Adding several lines at once (Añadir grupo) needs a set of free line slots picked together, but today a free slot can only be picked one at a time. The batch should take the slots no session part still names first, in order. Only after those should it use slots a deleted line's parts still name, so new lines do not inherit stale sessions where avoidable.

SlotLineaNueva today walks VecAsig for a slot whose Id is Ninguno and is not excluded. It returns the first such slot that no session part names, and otherwise the first named one it met. Calling it repeatedly for a group won't work, because nothing between calls marks a slot as taken. It hands out a slot that a deleted line's parts name only when no clean slot remains. So I'll write SlotsLineaNuevos(n, excluido). It fills clean slots in index order until it has n, keeps the named ones aside, and appends those only if the clean ones run out. SlotLineaNueva then becomes its one-slot case, so the behaviour stays the same.

Edge cases: n of zero or less, or no VecAsig, gives an empty vector. Asking for more slots than exist returns only what is free. The test should show the ordering when the table is full except for two clean slots and a deleted line's slot (3, 4, then 1), show that the excluder skips slots, show the short result for n=5, and show the empty result for 0.